Several journal windows, the cash book among them, each carry their own private copy of the same small "try this step, ignore a database error" helper. When the database cannot serve a step while lists are refreshed, a new document number is proposed, or the overview position is looked up, the error is swallowed silently. Nobody can tell which window it happened in, and every copy has to be kept in line by hand. I want one shared behaviour for these skipped steps that knows which window it belongs to. Refreshing the other lists and building the screen should still carry on after a failed step.

In this file an anonymous-namespace template `stap` runs a callable and catches `DatabaseFout` with an empty handler. It wraps each of the five list refreshes in `Lijsten_Vernieuwen`, the next-boekstuknr computation in `Velden_Initialiseren`, and the `Dagboek::Positie_Van` lookup in `Overzicht_Vernieuwen`. The invoice editing code, the bank book and the cash book overview have identical copies, and two of them even carry nearly the same comment. The real need is that the behaviour lives in one place. A failed step is invisible because the helper has no idea which window it ran in.

I plan to move this into a shared `Algemeen::Stap` in core/Algemeen.h that takes the callable plus the owning widget, and to call it with `this` everywhere. I prefer that to keeping the local template and adding a parameter, because that would still leave four copies to drift apart. It also beats letting the exception propagate, because these forms rely on getting past a failing step: the later list refreshes must still run. Passing the widget probably lets the shared helper report or log against the right window. I still need to check what it does with it, and make sure it catches only `DatabaseFout` as before, so other exceptions are not newly hidden.

The edge cases are about what state a failed step leaves behind. In `Overzicht_Vernieuwen` the lambda captures by reference and assigns the optional `positie`. On failure `positie` stays empty and the existing `if (!positie) return;` still guards the short conversion into `Init::Rij_Kasboek`. In `Velden_Initialiseren` a failure leaves `txtBoekstuknr` unchanged, and the remaining fields are still cleared afterwards. Each refresh is wrapped on its own, so one bad list does not stop the others. That granularity must stay.

Besides this file, the same replacement goes into the invoice editing code, the bank book (including the nested step inside the `cboGrootboekrekening` enter handler and the loading in `Scherm_Vullen`) and the cash book overview. Each one needs the core/Algemeen.h include, and its local `stap` goes away. A test should pin down three things. A step that throws `DatabaseFout` does not stop the steps after it. The optional result stays unset so the early return fires. And an exception of another type is handled exactly as the old helper handled it, whatever the shared one ends up doing with the widget.